In the business address search dialog, and in other dialogs, pressing Enter does not reliably trigger the intended default button, such as Find Now. Buttons marked as default before they are placed in their dialog should still respond to Enter.

Today `TDlgBizAddrSearch::buildForm` creates Find Now with `NamedButton` and calls `setDefault(true)` on it right away. At that point it is probably not yet inside the dialog. The add-vehicle wizard's comment states the rule: the dialog keeps a button as its default only when `setDefault` is called after the button is in the dialog. That wizard handles it by calling `setDefault` late, after the layouts are attached. Copying that ordering into every dialog would be fragile and easy to get wrong again. So I want one shared helper in platform/ui that makes a button the dialog default wherever it is called. I will use it here and at every other `setDefault(true)` site in organizer and vehicles, including the wizard.

The helper needs to respect a few existing settings. Sibling buttons that use `setAutoDefault(false)` must keep it. The email progress OK button is made default just before it is disabled. The wizard's Next button has to stay the default as its pages change. A test should open the dialog, press Enter in a field, and check that Find Now is clicked.